Reading the "TextColor" entry from a style profile uses its own hand-written loop to parse blank-separated numbers. The brush and pen record descriptions in another file parse the same way with a separate private routine. These copies could drift apart. Both readers should share one parser and behave identically.

In CGXStyle::ReadProfile, the "TextColor" value is parsed inline. The loop skips spaces and tabs, reads each value with strtol in base 10, stops at the first non-number, and stores at most 4 values in rgb. The colour is applied only when exactly 3 numbers are read. The brush and pen code has an anonymous-namespace ReadNumbers that does the same thing, plus a null check on the input. I'm moving that routine into the shared header as GXReadNumbers(lpszText, pValues, nMax). GXBrushRecord::SetDescription, GXPenRecord::SetDescription and ReadProfile will all call it, and the inline loop goes away.

Passing nMax 4 and comparing the result to 3 keeps the current rule: four or more numbers still reject the colour. The null check doesn't matter here, because color is non-empty. A test should check that "255 0 128" sets the colour, and that "1 2", "1 2 3 4" and "1 x 3" leave it unset. It should also check that tab separators are accepted.